The executable-search test that scans /proc for a running marker process can fail without cause. A process may exit while its cmdline file is being read, and reading that file then throws. A process that disappears mid-scan should count as not running, so the check stays reliable instead of flaky.

At present marker_running walks /proc and skips zombies by reading each stat line. It then calls testing::read_file on the cmdline file and searches the result for the marker. Processes come and go during the walk. If one ends after it has been listed, the read of its cmdline can fail with ESRCH, and the test helper probably throws on that error, which aborts the test. A helper from the test-support library is the wrong tool here, because it treats any read failure as fatal.

I'll add a small local read_proc_file that opens the path with std::ifstream in binary mode and drains rdbuf() into an ostringstream. When the open or the read fails, the stream simply yields an empty string, and an empty string never contains the marker, so a vanished process reads as not running. With that, the file no longer needs the temp_folder.h include, assuming nothing else here still uses it; that needs a look. The stat read a few lines earlier already goes through a stream, so it is left as is.